When a TCP port's destination never answers the connection request, a session thread today is only bounded by a blocking connect with its own timeout. While that connect is in progress, a stop request for the port is not noticed until it finishes. We want two things. A connect that goes unanswered should end at its configured limit: the client's connection is closed, the session-ended notice is posted, and no descriptors are left behind. A stop that arrives during the connect should end the session at once, closing the client without posting that notice, instead of waiting out the limit.

At present Socket::Connect takes a host, a port and a timeout. It resolves the host to IPv4, starts the connect, and waits on its own for a deadline, with RemainingMs working out how much time is left. The session thread calling it sits inside that wait and cannot read its message queue, so a WM_PORT_STOP posted mid-connect has to wait for the connect to succeed, fail or time out. I'm changing Connect to take an already resolved sockaddr_storage and to do no waiting itself. Socket::Create gains a family argument so IPv6 destinations work. The waiting then belongs to the worker, which can watch the connect and its own messages together. The other choice, keeping the blocking call and using a short timeout, would still delay a stop by up to that timeout, and it would mix the connect limit up with how fast the thread reacts.

The worker's connect limit, set with setConnectTimeout, has to be enforced in the thread's loop. When the limit passes, the thread should close both its half-open socket to the destination and the client connection, post WM_SESSION_ENDED, and exit. On a stop it should do the same cleanup but post nothing. Both paths need to release the destination socket, or descriptors leak. Resolution also moves out of Connect, and the callers of the old signature still need checking.

A test needs a destination that reliably never answers. I'll use a loopback listener and fill its accept queue with a couple of non-blocking connections that are never accepted. Later SYNs then probably go unanswered, rather than being refused.

The test checks two things. First, with a 200ms limit, the client sees its peer close, WM_SESSION_ENDED arrives, the thread handle ends, and the open descriptor count returns to its baseline. That last check polls, because the thread's own descriptor may close a moment after its handle reports the end. Second, with the default limit still ahead, I wait until the descriptor count rises, which shows the connect is in progress, then post the stop. The thread should end and the client should see a close within 1s, with nothing posted to the listener.